Two PATH lookups disagree about which files count as programs. `find_program` skips a file that is not executable, but the required-tools check counts any regular file as found. So a non-executable `tool` early on PATH can be reported as present while a different copy further down is the one that actually runs. The lookup should take the first regular file on the path, and starting it should then fail with "Permission denied" rather than quietly running another copy.

Today `find_program` walks PATH using a local `is_executable_file` check. That check requires `stat` to succeed, the file to be regular, and `access(X_OK)` to pass. `spawn_process` resolves the program the same way, so it skips a non-executable file and falls through to the next directory. The required-tools check treats any regular file as present, so the two answers can differ. I want a single PATH walk whose predicate is "is a regular file" (links followed) with no permission check. Then the program found is the program started, and if it cannot run, exec's own error explains why. I plan to split the walk into a `find_program` that takes an `is_regular_file` callback, so the host's lookup can run it over the host's files. The two-argument overload will apply it to this process's files, and `is_executable_file` is dropped.

The edge cases should stay as they are. A program containing '/' is returned as is when it passes the predicate. An empty PATH entry means the current directory. Directories are still not programs, and an empty name finds nothing. The existing expectation that `/etc/passwd` is rejected as "not executable" has to flip: it is now found.

The new test puts a read-only `tool` in directory a and an executable `tool` in directory b, with PATH set to a:b. `find_program` must return a/tool. `spawn_process` with argv {"tool"} and that PATH must fail with "Permission denied" instead of running b/tool.